Every undo step in the editor stores a snapshot of the item rows and the menu tree. Today each snapshot copies one pointer per row and per tree node, and comparing two states walks every slot. With large menus and deep undo histories, both memory use and change detection grow with the size of the menu instead of with the size of the edit. Snapshot cost and comparison should instead scale with what actually changed.

Today MenuTree::Snapshot holds nodes as a std::vector of shared_ptr<Node>. Items are shared with the snapshot, and W copies an item only when use_count shows it is shared. The vector of pointers itself is still copied whole on every snapshot. ChangesSince also loops over max(nodes_.size(), before.nodes.size()) and compares every pointer. ItemTable has the same shape. I want both to hold a persistent vector with structural sharing. A copy then costs one pointer, a write copies only the path to one leaf, and ForEachDifferent can skip subtrees the two copies share.

Writes have to go through Mutable(i). So W, InsertLast, DeleteSubtree and ItemTable::MutableRow all change. Indexing needs size_t, so N and the other call sites gain static_casts. Reserve becomes a no-op, and History::MemoryEstimate switches to ForEach. Edge cases: an index one copy has and the other lacks must count as different whatever it holds, and growth past two levels must keep values. A randomized test should check copies against plain vectors, check that every differing index is named, and check that a single write leads to a single leaf being visited.